Over a long run, the section-by-section mass balance drifts. The mass state is kept in single precision, and each update rounds away its small change. The energy step's phase-change update in TEMPSL drops that rounding too. I want the rounding error carried forward so the line's total mass stays conserved on long simulations.

In TEMPSL, the phase-change transfer dm is applied directly to the float masses. ML and MD each lose their share, split by b, and MG gains dm. Each result is clamped at zero with std::max. A tiny dm against a large mass is lost to single-precision rounding at every step. The mass step is gaining per-section remainders MGREM, MLREM and MDREM, plus a store_mass helper that rounds a double mass to float and keeps what was left out. If TEMPSL keeps writing plain floats, it throws those remainders away and the drift comes back.

So I form each new mass in double as float mass plus remainder, adjusted by dm, and pass it through store_mass. I do this rather than keep std::max. store_mass already zeroes masses below 1e-9 and clears the remainder in that case, so negative values are handled the same way. MLT is still recomputed from the stored floats. A test should run many small transfers and check that the total of gas plus liquid, remainders included, stays constant.